The server repaints only on its first listen after a start and only the first time it connects, so an editor that learns the server's state from repaints misses every later connect and listen. Each connection and each listen that follows it should ask for a repaint, on every request.

Right now serve() keeps a firstListen flag and calls repaint() only when std::exchange flips it, so only the first listen of a start repaints. On connect it repaints only when connectedFlag.exchange(1) returns 0, so the first connection repaints and later ones probably do not, unless something else clears the flag. The face shows no listening state, which is why the code skips those repaints, but an editor reads its state only from repaints. So it sees the server sit on the first request's state.

I'll drop firstListen and repaint on every listen. On connect I'll set connectedFlag to 1 and always repaint, with no exchange guard. Extra repaints cost little next to a state the editor never learns. The test runs two rounds. Each round sends a request, waits for the next "try to connect", and checks that repaintCount() went up by at least two. Round one fails with the old code too, since the listen after its connection does not repaint.